Stream-mode acquisition has no tested, self-contained step that drains the device's queued bytes into the live signal stream each tick. What is wanted is one tick behaviour with these properties. An idle device does nothing and does not flag new data. A busy device is read in bounded pieces, with the number of reads per tick capped so a flood cannot stall the loop. A short read ends the tick. Sample counts must match the bytes decoded. This matters so the views update only when data arrives and the acquisition loop stays responsive.

Today the live stream can turn a span of raw bytes into processed samples through LiveSignalStream::Process. The loop that pulls bytes off the device in stream mode is probably tangled with device and UI code, so it cannot be exercised on its own. I want that tick logic as a free function over a small abstract byte source. The source only needs to report how many bytes are queued and do a blocking read of up to n bytes. A fake device can then be plugged in from a test. I prefer this to mocking the whole device layer.

The tick first checks the queued count and returns with data false when nothing is waiting. Otherwise it renews the channel set-up and takes the chain's channel settings under the signal lock. It then reads pieces of at most kStreamReadBytes, up to kStreamReadsPerTick of them, reusing a buffer owned by the stream so no allocation happens per tick. Each piece is processed under the lock, separately from the read, so the blocking read does not hold the lock. Any read shorter than a full piece ends the tick. A zero-byte read also counts as short, so if the queue drains to nothing mid-tick the loop stops.

The test needs a fake source that serves 4-byte frames (0xAA, 1, 0, 0) and records each read size. It should pin down four things. An empty queue gives no data and no renewal. Three full pieces plus 100 bytes are read as exactly those four sizes, with a single renewal. The samples come to bytes / 4. A flood of 30 pieces stops at 20 reads.